The zstd magic-number check in ZstdLayer is wrapped so that each boolean condition breaks mid-expression and continues on an aligned second line. This does not match how the formatter lays it out. Reflow the two conditions so the file passes a format check cleanly, with no change in behaviour.

Right now ZstdLayer collects the first four bytes into magic_ and tests them against two patterns. `standard` matches 0x28 0xb5 0x2f 0xfd. `skippable` accepts any first byte whose high nibble is 5 (so the byte masked with 0xf0 is 0x50), followed by 0x2a 0x4d 0x18. Both comparisons are currently split partway through the expression, with the continuation aligned under the opening. The layout the formatter wants instead breaks right after the `=` and puts the whole condition on one indented line, which fits within the column limit. That is the whole need. It is a style fix and nothing more.

I keep every comparison, mask and byte value exactly as it is. The `!standard && !skippable` error path, which reports ZSTD_error_prefix_unknown, is untouched. No new test is needed. The existing tests for standard and skippable frames, and for unknown prefixes, should still pass. It is probably worth running the formatter over the whole file to confirm nothing else drifts.